The generated host page writes the description, keywords and title exactly as typed. A quote, angle bracket or ampersand in them can break the `<title>` or the META attributes. These are plain text and should appear on the page with those characters written as entities. The HTML text is the author's own markup and must stay untouched. The keywords are also now typed into separate fields rather than one line, and the tests have to follow that.

Today HostPageInput documents every text as written without escaping. THtmlPageFields holds Keywords as a single string. The page tests build fields such as CafeFields and StudioFields by assigning a comma-separated keyword line. Two things change. The header now declares Keywords as an array of kKeywordCount strings, one per edit box, with KeywordList() joining the non-empty ones by ", ". The host page now escapes the description, keywords and title. The existing fixtures no longer compile, so I fill individual slots. Cafe uses slots 0 and 3, leaving gaps on purpose, so the test covers KeywordList skipping empty fields and still producing "café, Müller", which matches the expected page data. Studio uses slots 0 and 1.

For the escaping I add a new expected host page case, host_quoted.html. Its title, description and keywords contain double quotes, `<`, `>` and `&`, and its HTML text holds raw markup with a quote and an ampersand. The expected file should show entities in the title and META attributes and the HTML text verbatim. That pins the rule that only the plain text fields are escaped. Non-ASCII characters like é and ü must stay as UTF-8, not become entities, and the Café case already covers that. The reference HTML file still needs to be written alongside.